The demo data generator can only write ITEX files. Because of that, the TIFF loading path cannot be exercised end to end with a synthetic scan. Users should be able to ask the demo tool, through its `--tiff` option, for TIFF output instead. Projections, i0 and bg would then be written as .tif files with 16- or 32-bit unsigned samples.

Today `writeOne` always calls `writeItexFile` with the setup's width, height and bytesPerPixel. It reports an error only when that call fails. `writeScan` names every projection with a fixed ".img" suffix built from the prefix and a four-digit zero-padded index. The main program fills `setup.tiff` from the new option and chooses the i0/bg extensions itself. So this file needs to do two things: branch to the TIFF writer in `writeOne`, and pick "tif" or "img" for projection names.

I'm routing everything through `writeOne` so that i0, bg and projections all share the same format decision. `writeTiffFile` expects bits per sample, not bytes, so I pass 8 * bytesPerPixel. That gives 16 or 32 bits, with the float flag off, the same pixel vector, and an empty trailing field. It also fills in the error string itself, so I return its result directly instead of using the ITEX error message. A test should check that a TIFF scan produces ct_0000.tif and the other projection files. It should also check that these files load back with the same dimensions and bit depth.